The run record is gaining two columns, who ran the run (operator) and the board's serial number. Today the parser rejects any row that does not have exactly ten fields. Old ten-field rows and new twelve-field rows both need to parse, so the history stays readable and the new data is not lost.

Right now ParseRunRecordRow splits the line and returns nullopt unless there are exactly 10 fields. It then fills SRunRecordRow from fixed positions, ending with the log file at index 9. Once rows carry the operator and serial after the log file, every new row would be thrown away. I would rather not rewrite the record, so older files written before these columns existed have to keep parsing. I'll accept either kRunRecordFirstFieldCount or kRunRecordFieldCount. Any other count, torn rows included, is still rejected. A bare "at least ten" check would silently accept garbage, so I'm not using it.

Only at the full count do I read fields 10 and 11 into strOperator and strSerial, both through RecordFieldText. For legacy rows those members probably stay empty by default. Tests should pin down that an old ten-field row and a full twelve-field row both parse with the right operator and serial, and that an eleven-field row is rejected. The serial lookup elsewhere also depends on the serial being the last field.